In the pyramid, cylinder, cone and sphere windows, the figure sits small in the cube window's old box. Each measure is split into a number label and a separate "cm" unit label, placed at fixed spots that only roughly match the segments. The figure should fill the free space between the verdict and the scores, left of the π hint and the teacher. Each measure should be a single label, for example "8 cm" or "X", as large as the question and placed beside its segment. This matters because the measures are hard to read and easy to misattribute. The given datum must still fit somewhere.

Today the four new solids derive from cube() through derive() and a table of overrides. Each solid moves Image4 to the same 3090 by 3180 box at 3120, 1800. Each measure, Lbla, lblb or Lblalt, gets its own coordinates plus a separate Label2(n) unit label with hand-picked twips. Those positions were guessed against the picture, and splitting value and unit into two controls means two rectangles to keep aligned per measure, per solid. The figure is small because it keeps the cube's box even though the room around it is free.

I want the figure to take a room of its own. That room is 240, 1575 at 7200 by 4860 for the cylinder, cone and sphere, which stops short of the π hint. The pyramid gets no π hint, so its room can widen to 7800. A small constexpr helper, figure(), turns such a room into the Image4 override, so the four tables stop repeating numbers. The measures should no longer carry positions I invent. The canvas learns where segments are from the picture's SVG through FigureMap and LabelPlacement. So each measure row only needs its screen-reader description and a flag saying it is laid out on the figure. In measure() I still give it the room's origin and keep its size, so the row stays within the design's bounds. The real geometry comes from placeOnFigure in DesignCanvas, which skips OnFigure controls in the normal pass and places them after the figure's rectangle is known.

Because the unit now goes into the measure's own text, the Label2(0), Label2(1) and Label2(2) rows have to leave the table rather than being hidden. A post-pass, measuresOnFigure, removes them with without(). It then walks the rows and marks every one whose role has a measure place, using Design::measurePlace returning a non-negative index. Those rows get OnFigure and Sans18, so they read as tall as the question. I do it after derive() so the cube's own table is untouched and the prism, which still uses the old layout, is unaffected. The same pass moves the Given row under the teacher, at 8160, 5040 by 3975 by 1335, with WordWrap, since the larger figure takes its old place.

Edge cases are worth checking. measurePlace may also match the unit roles. If it does, they are already removed, so the loop never sees them. Assigning flags with plain "=" drops any flags the measure rows had before, which I should confirm is harmless. The Given row is not a measure, so it keeps its WordWrap. Measures an exercise does not use are hidden, and placeOnFigure ignores hidden labels, which matters for the cone with its three measures. Elsewhere, the code that fills captions must now write "8 cm" into one label rather than a number plus a unit label. FigurePainter, used for printing, also no longer reads measure twips, so its extent logic goes away in favour of the same map-based placement.

A test should show that each visible measure label lies beside its own segment in the figure, for every solid and at least one exercise per solid. It should also check that no measure overlaps the picture's strokes or another label. The Given label should fit under the teacher without clipping. The unit labels Label2(n) should be absent from these four windows, and the figure's rectangle should stay within its room.